The logarithmic colour map needs pinned-down behaviour at its edges. A NaN value should always come out black, even when the interval's low and high are equal. An infinite value should saturate to the top colour, not to something arbitrary. This matters because plots are fed raw, sometimes degenerate data, and a wrong colour there is misleading.

The test for woxLogColorMap covers three single-value cases: a collapsed interval (7, 7) with a finite value gives the lowest colour, #000080. The value 100 at the top of (1, 100) gives #600060. A NaN in (1, 100) gives black. Two combinations are not covered. The first is NaN in a collapsed interval. If the equal-bounds branch probably returns before any NaN check, that NaN would come out as the bottom colour, not black. The second is +infinity. Its logarithm stays infinite, and turning the resulting position into a stop index may be undefined rather than clamped. I expect NaN to stay black regardless of interval width, and infinity to match the colour for the interval's high end.

I add rgb(7, 7, NaN) expecting #000000 and rgb(1, 100, INFINITY) expecting #600060. Both go in the existing prefix of the colour string, so the gradient sweep and the colour-stop check stay as they are. If the colour map itself does not yet handle these inputs, it needs adjusting so that the NaN test comes before the equal-bounds shortcut and infinite positions are clamped. The session-progress tests gain similar extreme-input cases.